The plan database holds only days and their dishes. There is no place to record whose intakes a day is judged against, and no place to keep the user's own target sets (給与栄養目標量). A user can't save a set of targets and reuse it across days. Those sets should also live in the same database, so they are backed up and moved with the days. Databases already written at the current layout have to upgrade in place, and their stored days must stay as they are.

The schema is a list of numbered steps, kMigrations, and today it holds only version 1, which creates the day and dish tables. To add what I need, I append versions rather than editing version 1, because existing files are already at user_version 1. Version 2 adds a profile text column to day, NOT NULL with an empty default. That way, old rows read back empty and keep their sex and age class. Version 3 adds target_set and target_value. A set has an id, a unique non-empty name and a description. Its values are keyed by set and position, and they are deleted in cascade with the set. CHECKs bound kind to 0..6, value to at least 0, exclusive to 0 or 1, sex to -1, 0 or 1 (-1 meaning everyone), and age_unit to '', 'y' or 'm'. A day's profile names its set by name rather than by a foreign key. So deleting or renaming a set leaves the day's text alone, and the assessment can report that the set is gone. I prefer that to a cascade or a blocked delete.

The store tests hard-code version 1 and number their extra steps 2 and 3. They need to derive the numbers from PlanMigrations().back().version instead. They should pin down that a failed later step leaves user_version at the program's latest, and that a day saved before the upgrade loads unchanged. The store interface also needs the target-set calls, which are probably implemented in the SQLite store.